Every background save currently starts a fresh detached thread. In test runs that also spawn child processes, starting threads after a child exists confuses the thread sanitizer and produces unreliable reports. I want all background saves (picture and chart exports, deferred whole-file writes) handled by one long-lived writer that is started only once, with saves written in the order they were requested. A save that hangs on a dead drive must still never block the user interface or stop the program from exiting. The idle check must count saves that are still waiting, not only the one being written.

Right now SaveInBackground increments gBackgroundSaves and then detaches a new std::thread for each call. That thread writes each TDeferredSave with SaveFileAtomic, stops at the first failure, and posts `done` and the decrement back through UiDispatcher. The code comment explains the reason: a thread per save means one hung drive blocks no other save. The cost is that threads keep being created at any point in the run, including after a child process has been spawned, and the thread sanitizer reacts badly to that. Nothing about ordering is guaranteed either, because two saves started close together can finish in either order.

I'll put the work on a single worker behind a function-local static that is allocated with new and never destroyed. Its thread is detached, so a write stuck on a drive still cannot delay process exit or a static destructor. Jobs go into a deque guarded by a mutex and a condition variable, and the worker handles them strictly in order. I'm knowingly giving up the "one hang blocks nothing else" property: a hung save now delays the saves queued after it, but not the interface. The counter is incremented at queue time under the lock, so BackgroundSavesIdle stays false while a job is only waiting. The header comment needs updating to say so, and the comments in the export code that say "a thread of its own" need rewording. The worker thread is created on the first SaveInBackground call, so whether that can happen after a child is spawned probably still needs a look.

Tests should check four things. Two saves complete in queue order. BackgroundSavesIdle reports busy while a job sits behind one held by the hanging-filesystem hook. A later save finishes once the hang is released. `done` still runs on the interface thread with the first error, or an empty string on success.